Writing an 8-bit palette picture to GIF is slower than it needs to be: every pixel is turned into a colour and looked up in the colour table, even though such a picture has at most 256 distinct palette entries. Encoding should do that lookup once per palette entry. The output must not change: palette entries that share a colour still share one table slot, and the transparent colour is still found.

Right now EncodeGIF walks the rows in RowOrder (interlaced or not), calls RowColors to turn each row into TRGB values, and then calls table.IndexOf for every pixel. For pf8Bit pictures this work repeats itself. The pixel byte fully decides the colour, so I can cache the table index per byte value in a 256-slot array set to -1 and fill each slot the first time that byte appears. I fill slots lazily instead of translating the whole palette up front. An up-front pass would look up entries the picture never uses. That could wrongly report gwsTooManyColors, or pick a transparent index from an unused entry. A byte at or past Palette().size() falls back to colour 0; I still need to check that this matches what RowColors does for such bytes. When a lookup fails, I set gwsTooManyColors and return false, as the per-pixel path probably does. The transparency check compares against transparentColor masked to 24 bits and keeps the first index it finds.

The cache is keyed by byte, not by colour. Two palette entries with the same colour each do their own lookup and land on the same table index, so I need a test for that. I will use 256 entries holding only three colours, encoded with transparency. The test should check that the global table is four entries wide, that the transparency flag is set, that the picture reads back with the same colours, and that the transparent index maps back to the chosen colour.